Saving more player profiles than the store reader accepts leaves a store that is read back as damaged on the next start, and the profiles are lost. The writer should refuse such a save instead. The player should be told why the profiles were not saved.

Today the store reader takes a count above a local LargestCount of 1024 as damage and reads no profiles at all. ZWriteProfileStore has no such bound, so it will write any number of profiles. The pending-profiles code keeps its own copy of the same limit, MostPendingProfiles, with a comment that ties it to the reader. I want one limit that the reader, the writer and the pending file all share. So I am putting ZPROFILE_STORE_MOST_PROFILES in this header, which needs <cstddef> for size_t, and the reader and the pending code will use it.

The writer checks the size before it creates the main key and returns ERROR_TOO_MANY_NAMES, so nothing is written. Writing the first 1024 profiles and dropping the rest would lose data without a word. The save report needs a case for this code that states the limit. The header comment should say that the writer refuses such a store.

A test should show that exactly 1024 profiles write and read back, and that 1025 return ERROR_TOO_MANY_NAMES and leave the store untouched.